The "minutes:seconds" text for a length of time ("2:05", "75:00") is built by hand, the same way, in several places: the sleep notice on the scoreboard, the clock readout, and the options dialog's warning about sound files that play too long. Any later fix to how such lengths read must then be made in every copy. The text should come from one place. The scoreboard's notice-clearing code also repeats itself and should be tidied.

The same QStringLiteral("%1:%2") expression, with seconds / 60 and zero-padded seconds % 60, appears in sleepText and in the clock readout's clockText, and frmOptions::changeSound builds the same text inside its message as "%2:%3". The ClockReadout namespace already holds wholeSeconds and minutesOfDay, so I'll add a minutesText(qint64 seconds) there and call it from all three. The output must not change. Minutes are not padded and run past 59 with no hour rollover, which gives "75:00". sleepText keeps its own hour branch for long sleeps. In the options message the placeholders renumber to %2 and %3, and I fill %1 and %2 in a single arg(chosen, minutesText(seconds)) so a percent sign in the file name can't be taken as a later placeholder. A test should check padding ("2:05"), a zero length ("0:00") and minutes over an hour.

In frmScoreboard, dropPassingWords and dropNewBoutQuestion each compare m_notice->text() to an expected string and clear the notice on a match. I'll fold both into a private dropNotice(text) that returns whether it cleared. One point matters: the old dropPassingWords did nothing when m_passingWords was empty. dropNotice has to keep that, treating empty text as no match, or it could clear an empty notice and report true. dropPassingWords still resets m_passingWords through std::exchange.